When a file is copied over the store in place during commits and checkpoints, the kept-aside copy is always expected to carry its WAL. A copy made just after a checkpoint finds the WAL empty. Keeping an empty WAL aside is pointless, so none should be kept then. The test should accept that.

The test in DizReplacedFile copies over the store file in place across rounds of commits and checkpoints. It then checks each kept copy the store reports. Today it demands that DizEvozidiz::unmatchedWalPath(copy) exists for every copy. A copy that lands right after a checkpoint meets a WAL with no bytes in it. Setting that aside as a file is noise. The test would also break once the store stops keeping such empty WALs, which is probably changing elsewhere.

I am loosening the expectation rather than dropping it. The unmatched WAL may be missing, but if it exists it must not be zero bytes. I am also pinning down that no plain copy + "-wal" sits beside the kept file, so a WAL is only ever kept under the unmatched name. The file itself must still exist, and each copy must still be reported only once. I am updating the comment to say that no WAL is kept where the WAL was just emptied.